Scenarios can check a player's weapons and armour, but they cannot check what is fitted to a weapon, ammo counts by type, health, or clothing. Plugin behaviour that saves or restores these goes unverified. Scenario writers need expectations for each, with clear failure messages naming what was wanted and what was found.

The header declares checks against the simulated player: ExpectPlayer for model and looks, ExpectWeapons for the weapons held, rounds, weapon in hand and armour, and ExpectActiveHash. Nothing lets a scenario assert a weapon's parts, camo colours, tint or rounds, ammo counts by type, health against its maximum, or the components and props worn. I am declaring ExpectFitted, ExpectRounds, ExpectHealth and ExpectWearing. ExpectFitted and ExpectWearing take the same Fitting and Dress structures that the fit and wear setup steps use, so a scenario states one description and either applies it or checks it.

For ExpectFitted I build the wanted weapon on a fresh Ped with Arm and FitPart. That way the parts a weapon comes with are included, and I do not list them by hand. An unnamed tint counts as 0 and unnamed rounds are not checked. ExpectWearing compares exact clothes, with defaults for the slots not named and only the props named. ExpectRounds reports a missing ammo type as 0. The directive table needs new rows whose usage text users will type. Tests should pin down each of these cases: a part that comes with the weapon, a tint left unnamed, and "defaults" against clothes that are named.